When the place or plane changes elsewhere, page 5 should refresh its boxes and show the Psi, Ro, S' and Sigma angles for the set-up now in force. It must not do so by wiping what the user typed but has not yet committed.

Today `Traiter` wraps every page-5 action in a guard whose destructor sets `montre_ = ReglageEnVigueur()` as soon as the action returns. That is correct when the action committed the set-up. It is wrong when the user typed into a box and did not commit, or the commit was refused. In those cases the boxes hold the typed text, yet `montre_` already claims they show the set-up in force. A page that shows the wrong set-up could then fail to notice a later change made elsewhere, and its angles could stay stale.

I'll replace the eager assignment with a flag, `apresSonAction_`, set by the guard. The next refresh probably consumes it: it clears the flag, records the set-up in force as shown, and leaves the boxes alone. Only when the set-up in force differs from `montre_` without an action of this page does the refresh rewrite the boxes. It then also calls a new `MontrerAnglesDuReglage` to show Psi, Ro, S' and Sigma. I rejected reading `montre_` back from the boxes, because half-typed text need not parse.

The refresh code itself still needs a look to wire this in. The per-field expectations also move into a `ChampsForm5` table declared in the constructor, replacing `AttenduChamp`.

Tests should check two things. First, a typed but uncommitted value still shows after an action and the refresh that follows it. Second, changing the set-up from another page and returning rewrites the boxes and the four angles.